The program test uses a file containing `<use href='#a'/>` as its example of SVG that pendrake cannot read. Import and write support are widening, so that example may soon load cleanly, and the test would no longer cover the failure path. The test needs an input that stays invalid whatever gets supported. It should also check that `--strict` refuses a file that a normal import would only approximate, such as a masked shape. In both cases the run must exit 1, print nothing to stdout, report the file and position, and write no output file.

Today `AFileThatCannotBeReadExitsWithOne` writes a bad.svg whose only content is a `<use>`. It expects exit code 1, an empty stdout, the error ":2:3: <use> cannot be represented in the document", and no out.svg. The writer is gaining a `WritePlaced` that stores placed art as a unit-square `<image>` marked `pd:placed`. Its old refusal "placed art cannot be written" is going away. Along with that, `<use>` probably becomes importable, so this input no longer proves the error path. I want an input that is wrong as SVG, not merely unsupported. A path whose `d` ends in a bare `L` does that: the parser hits the end where it needs a number. The error lands at 2:9, the column of the `d` attribute, so the test pins both the reported position and the wording "expected a number, found the end".

The other side is inputs that import fine but only approximately. A rect with `mask='url(#m)'` is kept whole and unmasked, which is a warning by default. Under `--strict` it has to become a failure. So I am adding a second run on masked.svg with `--strict`. It should expect exit 1, empty stdout, the message at 2:3 that names the mask "#m" and says the object is kept whole, and still no out.svg. The earlier check already leaves out.svg absent, so the strict run's absence check is meaningful. The prefs part of the test stays as it is. The SvgWrite test's expected refusal for placed art changes separately, to the four-corner frame requirement.